A PDF with a searchable text layer should stay light in memory while it is built. Until the document is written, it should hold only each page's compressed text and the font's objects, never the bytes of the page pictures, even for long scans.

A `TPDF` object keeps the bytes it actually holds in `pieces`, and `size()` reports the size it will have once written. The two can differ by the bytes of a page picture that are read from its file only at write time. I probably already rely on that for plain pages. What I still need to check is whether passing texts to `renderPages` keeps that arrangement, or whether building the text stream and font objects ends up copying picture data into memory. If it copies, I make the text-layer path keep the picture as a reference the same way the plain path does, rather than adding a separate reading step.

The test renders three pages from the same file, each with the paragraph text, and calls `EndDoc` so the font's objects exist. It then adds up `pieces` and `size()` over all objects. The declared total must be exactly the held total plus three times the file's size, so every page's picture is counted once and none is held. The held total must stay under 3 × 10,000 + 4,000 bytes, which leaves room for roughly 7 KB of compressed text per page plus dictionaries and font objects.